The query client and the COM-server client each carry their own near-identical socket receiver thread, and the copies have already drifted: only one retries a `recv` interrupted by `EINTR`. Both should use one common receiver so that fixes and behaviour stay consistent.

Today `CQueryClient` forward-declares `CQueryReceiver` and makes it a friend. That worker polls the socket together with the stop fd, reads into a 4096-byte chunk, and calls `OnBytes` or `OnClosed` on the client. `CComServerReceiver` runs the same loop with a `kComServerMaxMessage` buffer. It calls `OnDisconnected` on any `recv` result of zero or less, including `EINTR`. I want one receiver in platform code that takes the socket, a buffer size and two callbacks, so each client only supplies its own buffer size and handlers.

Passing lambdas that capture `this` means the callbacks run inside the clients' own scope. The private `OnBytes`, `OnClosed` and `OnDisconnected` stay private, and the friend declarations and forward declarations can go. Each header swaps its `unique_ptr` type and includes the new header. The shared loop still needs a look to confirm it retries `EINTR` on both `poll` and `recv`, which would be a small behaviour change for the COM-server path. A test should check three things: bytes reach the data callback, a peer close fires the closed callback exactly once, and stopping the receiver does not fire it.